When a screen puts its own buttons on top of its navigation bar, the bar's title still draws across their full extent. An example is a share button laid over the bar's right end. A long title such as "Track-Wegpunkte der Aufnahme" runs underneath "Teilen" and gets hidden behind it. The title should keep to the free room beside any such visible overlay, shrinking and then truncating with an ellipsis as needed. A short title should stay centred on the bar as it does now.

Today `NavigationBar::drawRect` centres the title in `titleRoom_`, or in the whole rect when that is empty. `titleRoom_` only allows for the bar's own back and bar buttons. The label then shrinks to fit and cuts with an ellipsis, but only inside that room. A sibling view stacked above the bar in its superview is invisible to this code, so the title is laid out as if the space under that sibling were free. I could make screens register their overlay buttons with the bar. But the superview's subview order already says what covers the bar, so I'd rather read it there. I'll walk the siblings after `this` and skip any that are hidden or whose alpha is at or below 0.01. I'll convert each remaining frame into the bar's coordinates and ignore the ones that don't intersect `bounds()`. A view whose centre is left of the bar's centre pushes the left edge to its maxX plus a small gap. Any other view pulls the right edge in to its minX minus that gap. The width is clamped at zero so the room never inverts. With no superview, or if the bar isn't found among the siblings, the room stays unchanged.

The tests should put a share button over the right end, run `updateForInspection`, and expect the title to contain "…". `LayoutCheck` should then report no problems. A short title like "Track" should come out whole and raise no problems either.